Three loopback test servers, the raw HTTP server, the hostile server and the forwarding proxy, each carry their own copy of the same listening, accepting and shutdown logic, and the copies have already started to drift. The proxy also has a second socket per connection, its upstream, which stopping the server should unblock as well. I want one shared piece of test support that all three servers use for listening, accepting, per-connection threads and stopping. Stopping any server must reliably unblock every thread, including a proxy stuck relaying, and tear down cleanly.

Right now RawServer and HostileServer each own a listen fd, a port, an m_stopping flag, a list of open fds, a worker list and an accept thread. Each has an acceptLoop that polls every 50 ms, calls accept4, records the fd and starts a worker running serve. Their stop() joins the accept thread, shuts down the open fds, joins the workers and closes the listener. ForwardingProxy has the same set of members. RawServer still binds with bindLoopback plus listen and throws on failure, while HostileServer uses listenLoopback. So the copies differ in small ways, and none of them has a place to register the proxy's upstream socket so that stop() can break a relay blocked on it.

I'll put this into a LoopbackListener class that takes a serve callback. When serve returns, the worker shuts down and closes its connection fd and removes it from the open list. It does all of that while holding the mutex, so stop() can never shut down an fd number that has already been reused. watch and unwatch let the proxy register its upstream. It has to unwatch before closing for the same reason. Servers read stopping() in place of their own flag. Each server keeps the listener as its last member and still calls stop() first in its destructor, because the serve lambdas capture this and touch the server's other members. Every worker must be joined before those members go. Giving the listener's constructor the server's this is fine, because the accept thread starts only after the earlier members already exist.

The proxy's .cpp still has to move its relay to watch and unwatch, so I need to check how it closes upstream sockets today. I also need to check whether RawServer::serve closed its own fd, since the listener now does that and a second close would be wrong. Tests should pin down a few cases: stopping a RawServer that is holding a connection returns promptly, stopping a HostileServer that is dripping bytes returns, and stopping a proxy in the middle of a CONNECT relay joins cleanly with both sockets closed.